Text passed from JavaScript into the module does not reliably arrive as correct UTF-8. Strings with accented letters, CJK characters or emoji can be mangled on their way into the parsed JSON document. Any JavaScript value holding non-ASCII text should round-trip intact.

Today fromJs calls the module function __quorvelEncode, takes its "text" member, and reads that JavaScript string with as<std::string>. How that conversion encodes characters depends on how the embind string binding is configured. It probably does not produce the UTF-8 that Json::parse expects, so non-ASCII content is corrupted or rejected. Rather than depend on that setting, I want the JavaScript side to hand over the text already encoded as a Uint8Array of UTF-8 bytes. On the C++ side I turn those bytes into a std::string through convertJSArrayToNumberVector<std::uint8_t>, the same helper already used for the numbers array. This needs cstdint, and I declare the helper utf8Bytes in the header so other call sites can reuse it.

The encoder in marshal.js has to change with this, to return "text" as those bytes. That still needs a look. Building the string from the byte range also keeps any embedded zero bytes. If the bytes do not parse, the existing ArgumentError("value cannot be read") path still applies. A test should push strings with accented letters, CJK characters and emoji, including astral-plane emoji, through fromJs and check that they come back byte-exact, alongside plain ASCII.